When the game windows are arranged side by side, every window goes into a row by its kind. A window that belongs to none of the named kinds still gets its own row below the others. That costs vertical space and can push the layout past the bottom, or into the fallback arrangement, even when there is room for it beside the existing rows. The named kinds should keep their rows. Any other window should go into the highest, then leftmost, free place beside them.

Right now `nebeneinander` lays out all windows with `inReihen`, one row per `reihe`. Only if that result fails `passt` does it throw it away and let `inLuecken` place every window at the highest, then leftmost, free spot. Windows whose `reihe` is 4 or more, meaning not one of the named kinds, are treated just like the named ones. They get a row of their own, although a gap to the right of a shorter named row would usually hold them.

I want two passes. First I make a copy of the pieces and give every window with `reihe` >= 4 a zero size, so `inReihen` reserves no space for it. I keep the copy rather than filtering the vector, so indices stay aligned with `stuecke` and `inReihen` itself stays untouched. Then I set those windows' rectangles to a null `QRect` and hand the partial layout to `inLuecken`. `inLuecken` changes to take `platz` by reference. It seeds `belegt` with every non-null rectangle, skips windows already placed, and fills in only the null ones. If the named rows alone fail `passt`, I reset every entry to null, and `inLuecken` places all windows, as the fallback does today. I still need to check that `passt` treats null rectangles sensibly. One caveat: a named window that genuinely has zero size would also look null, and `inLuecken` would place it again. That is probably harmless, but worth knowing.

The header comment for `nebeneinander` needs to describe the new rule. The existing test that asserts each window lies below every window of a lower row must now apply that check only to windows with `reihe` below 4, while still checking that every window lies inside the area. A further test could pin a window of another kind into the gap beside a short named row.